The "?" help button beside the device choosers reaches the device help page through a process-wide handler. That handler is installed by a main-frame hook and remembers only the last frame. Help should open for the frame that owns the chooser and use that frame's language. The choosers should not rely on global state to do it.

Today this file keeps a function-local static DeviceHelpHandler. setDeviceHelpHandler replaces it, and showDeviceHelp(link) calls it only if one is set. The choosers call showDeviceHelp directly. The handler is installed through a static initializer that registers a MainFrame hook and captures a QPointer guard, so every new frame overwrites the one before it. The help writer also reads the global uiLanguage(). I want the choosers to emit deviceHelpRequested(link) and take an InterfaceLanguage reference instead. showDeviceHelpOf(frame, link) then becomes a public entry point that whoever builds the dialogs can connect, using frame.language() and the session text. With that in place, the handler static and both free functions here can go. addressDevicesFor and its source override stay as they are.

Callers that construct BitAddressChooser and WordDeviceChooser need a look, because they now have to pass the language and connect the signal. Any remaining users of showDeviceHelp will probably fail to link, which is useful for finding them. A test should check two things. Clicking help emits deviceHelpRequested with the current link. A language change refreshes the register label, but not while m_filling is set.